The main window's menus (ファイル, ヘルプ) have no keyboard shortcuts. Users expect the standard keys for open, save, close, quit and help, and expect them to work from any of the program's windows, not only when the main window has focus.

In TForm1::buildMenus the menu bar is built with addMenu and addAction, and the items FileOpen, FileSave, Close1, Exit1 and Help2 get only their Japanese captions. There is no shortcut on any of them, so everything goes through the mouse. I want Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q and F1, each bound to its existing action. Because the keys sit on the actions themselves, a disabled item or a locked menu also disables its key, and the captions stay as designed. The default shortcut context is tied to the window, so pressing a key while a viewer window is in front would do nothing. That is why I give each action Qt::ApplicationShortcut. 保存 and 閉じる then act on whichever viewer is frontmost, which is probably how their slots already resolve the target, though I still need to check that.

A small local lambda keeps the five bindings readable and avoids repeating the two calls for each action. If the viewer windows define their own Ctrl+S or Ctrl+W, the keys would become ambiguous and Qt would fire neither, so the viewer code needs a look for clashes. A test should confirm three things: each key triggers its action while a viewer has focus, Ctrl+W closes the front viewer and not the main form, and a disabled item ignores its key.